Loading a multi-page TIFF is quadratic in the number of pages. Each page read walks the whole IFD chain from the first IFD just to count the pages. A hostile or merely very long file with tens of thousands of IFDs therefore takes far too long to load. The loader should walk the chain once per load and reuse that walk for every page. Each page must still get exactly the same result as today: success flag, page count, tag count and values. That holds for well-formed chains, chains whose last IFD is truncated, and chains that loop back on themselves.

Today `TQVTIFFIFDReader::ReadIFD` starts at `ifdPosition` and follows next offsets with a `TQVTIFFChainWalker` until it hits a zero offset, a revisited position, an offset outside the stream or an IFD with zero entries. When `count` reaches `pageIndex` it copies that IFD's entries, clipped to what the stream can hold. With `wholeChain` set it keeps walking so that `count` is the full page count. The TIFF load loop in `LoadFromStreamTIFF` reads every page this way, so N pages cost N full walks.

My plan is a scoped cache object tied to one stream that lives on this thread for the length of the load. Whole-chain walks over that stream record, for each IFD, where its entries start and how many are kept, plus the final count. Later reads look up their page's step and read only those entries. The cache key has to cover everything that changes the walk: `StreamBase`, stream size, first IFD position, BigTIFF and endianness. A thread-local pointer with nesting, where the innermost scope wins, means no reader signatures change; `For(Stream)` returns the cache only when the stream pointer matches.

Threading a cache through every call site would touch more code, and putting it on the reader does not help because each page makes a fresh reader. Reads with `wholeChain` false must skip the cache, since they stop at their page and return a partial count, so caching them would corrupt later answers. The stream's bytes must not change while the scope is open, and I will say so in the header comment.

The subtle part is `count`. It counts IFDs followed by a readable next offset, so the last IFD of a chain that runs past the end is not counted. The cached steps have to reproduce that exactly, including loops and pages out of range (page -1 and page == count). The test should build 40-IFD chains in three forms: whole, last IFD cut short, and looping back to IFD 5. For every page from -1 to 40 it should compare ok, count, tag count and width (tag 256) between an uncached and a cached read, and check that `Walks()` is 1. It should also confirm that a second stream object over the same bytes and a non-whole-chain read (which yields count 2 for page 2) do not use the cache and leave the walk count at 1.